When a key's bind presses the key's own pair, saving writes it differently from how Open reads it back. This shows up when the kept lines define that pair and the slot10 release is changed after Open. A bind that presses only its own pair should read as the pair its kept lines define. One that runs other commands after the press should keep its text. Opening and then saving should reproduce the file.

Right now `text` spells out any bind that `pressedPair` reports, through `readThroughPairs`, and every pressed key is resolved with `pair(pressed)`. The header promises that a key pressing its own pair keeps its text. But the code makes no such distinction, so the key's own pair goes through the same path as another key's. It is resolved while this key is in the `Reading` state, and probably not from the lines that were kept for it. Open treats the two own-pair cases differently. A lone press reads as the pair the kept lines define. A press followed by other commands keeps its text.

I will keep the press `pressedPair` returns (key and remaining text) instead of testing it as a plain truth value. When the press is the key's own pair and there is trailing text, I skip the spelling-out so the text stands. When it is alone, I resolve the own key with `keptPair(key)`, and other keys still go through `pair`. The header comment needs the same update. A test should open a file in which a key's own pair is kept, change slot10 to another factor, and check that saving the reopened file matches the written one.